When a member is written into a zip archive that is open for writing, and its compressed data cannot be parked on disk (for example because the process hits its file size limit), the failure should reach the caller. Right now such a member can pass for stored. The write should return an error. The save on close should still complete. A replaced member should keep its old contents, a new member should not appear in the archive, and no temporary files should be left behind. This needs a regression test that runs under a process-wide file size limit.

Today, limits that apply to the whole process are handled by one special test, ArchiveBomb.ChildRun. ArchiveSlots.DecompressionBombEndsWithAnErrorCode starts it in a child by re-running the test binary from /proc/self/exe with a gtest filter and passing the folder in TANDEX_ARCHIVE_BOMB_DIR. At the start, the child unconditionally sets RLIMIT_AS to 1536 MiB and RLIMIT_FSIZE to 1 GiB. It then ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. After that it opens the bomb and checks that the temporary folder is empty. That setup is hard-wired to one scenario, so I can't reuse it for a second case that needs different limits.

The case I need is a write path in which a member's compressed bytes can't be put on disk. I want to cap the file size at 2 MiB and feed 12 MiB of noise from std::rand, which gives data that won't compress below the cap. The archive code then has to fail that item inside the save and still let the save itself finish. The members that count are the ones that fail: the replacement of an existing noise.bin and the brand-new new.bin both have to report a nonzero result. After FZClose returns 0, reading noise.bin must give back "small". A failed replacement that leaves the old bytes in place is the dangerous outcome, because it looks like success unless the write call itself reports the error. The production side probably has to carry that failure back to the caller, and that part still needs a look.

So I'll turn the child into a general ArchiveChild.Run that dispatches on a case name in TANDEX_ARCHIVE_CHILD and reads the folder from TANDEX_ARCHIVE_CHILD_DIR. Each case sets only the limits it needs: the bomb keeps its address-space and file-size caps, and the store case gets only the 2 MiB file-size cap, so the noise buffer can still be allocated. The SIGXFSZ handling, the temp-folder setup, and the final check that the temporary folder is empty stay shared by both cases. I'll drop the printf of the result, since nothing reads it.

The spawning logic moves into a helper, runChild, used by both parent tests. An ASSERT can't be used in a function that returns a value, so the helper returns the child's combined output and sets a passed flag. The flag is true only when the child finished within the timeout, exited normally with code 0, and printed "[  PASSED  ] 1 test". Without the old ASSERT_GT on readlink, a failed readlink becomes an empty program path. The child then never starts, passed stays false, and the test still fails, just with less explanation. A small limit() helper wraps setrlimit and asserts that it succeeds. Because the random data needs std::rand, the file needs cstdlib.

The parent test for the store case creates the tmp folder, runs the child, and prints the child's output on failure. It then checks the archive from outside: zipNames for s.zip must be exactly noise.bin. That pins down that new.bin wasn't written into the directory during the save, which a look from inside the limited child wouldn't show as clearly.

Together the two sides pin down four things: the error is reported on the failed write, close still succeeds, the old contents survive the failed replacement, and no member or temporary file is left over. The bomb test keeps its existing checks through the shared helper.